The host has no way to save a document to a scene file or load one back. Saving should cover the full tree: objects, tags, plugin data, scene hooks and Thinking Particles. Links between nodes must survive the round trip, even when the same file is loaded twice. Truncated, corrupt or foreign files must be rejected with a reason.

The host keeps documents only in memory. I am adding whole-document saving and loading, to a byte vector or to a path, next to the other document functions in this header. Each node is written as a record with a magic, a type, a disk level and a body length. The length lets a reader skip a plugin it does not know, or the rest of a block after a short read inside a plugin's own data, without losing its place. I use that instead of trusting each plugin's Read to stop exactly at the end of its data. Every count read from the file is bounded, and nesting depth is capped.

Links are stored as persistent ids. When a stored id is already taken, for example because the same file is loaded twice, the node gets a new id and the links are remapped to it. LinkAfter has to become visible outside its file so the loader can rebuild lists. I also add WriteNodeRecord and ReadNodeRecord so tests can read a plugin record at a chosen disk level. Tests should cover a round trip, a double load with correct link remapping, a truncated file that fails with an error, and a foreign magic.